The lesson sequence needs a new step right after the Blinn-Phong broadening lesson. It should show Blinn-Phong with the exponent raised fourfold, so learners can see that the larger exponent tightens the highlight back to roughly its Phong width. It should be taught in order and not fall to the end as an unlisted file.

kTeachingOrder is a fixed std::array of lesson file names under kLessonFolder. Any lesson file missing from the array is sorted last. The new lesson belongs right after "blinn-phong-broadens-the-highlight.velmora", because it answers the question that lesson raises. It should come before "extrapolated-rows-on-a-dense-mesh.velmora". So I insert its name at that spot and raise the array size from 9 to 10. With constexpr std::array, too many initializers fails to compile. Too few would quietly leave a null pointer at the end. So the count has to match exactly, and I will re-count it.

The lesson file itself probably also needs adding to the resource bundle so that ":/lessons" actually contains it. I still need to check the .qrc or the build list. A test should load the lessons and assert that the new file sits at index 8, directly after the broadening lesson. It should also assert that no listed name is missing from the resources, and that the ordering has no null entries.